A new disk image made by CImageFile::Create can be read by other users. Its permissions allow group and world read, minus whatever the umask removes. An image holds a card's contents, so a freshly created image should be readable and writable by its owner alone, whatever the user's umask is.

Today Create opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The umask can only take bits away, so under a permissive umask such as 0 or 022 the image ends up readable by group and others. That is wrong for a file holding a whole card. I'll give the mode a named constant of 0600 next to kMaxSectors and pass it to open. I prefer this over a later fchmod: the file is never wider than owner-only at any moment. O_EXCL already refuses an existing file, so I never tighten someone else's file after the fact. The ftruncate path and the error messages stay as they are.

The test needs to be independent of the environment. I'll set the umask to 0 around the Create call and restore it right after. Then I'll check that the permissions are exactly owner_read | owner_write. With umask 0 a mode of 0644 would show up clearly. The existing checks stay in the same test: a second Create on the same path throws, and a zero-sector Create throws. The test name should say all of this.